The test helper that launches the built program has no way to give the child process extra environment variables. New end-to-end tests, such as one where a check runs with a test batch setting, need to pass a variable to just one run. Today that is only possible by changing the test process's own environment, which leaks into later tests.

Today runProgram copies the system environment into a QProcessEnvironment and sets QT_QPA_PLATFORM to offscreen. It then starts TOMOSHIBI_EXE with the given args and working directory. Nothing else reaches the child. I could have tests call qputenv before launching, but that changes the test process itself, and it has to be undone carefully. A per-call list is cleaner. So I'm adding a trailing QStringList of "NAME=VALUE" entries. It defaults to empty in the header, so existing callers don't change.

I split each entry at the first '=' with QString::section. Field 0 is the name, and section(u'=', 1) is everything after it, so values that contain '=' survive intact. An entry with no '=' gives an empty value. The entries are inserted after the offscreen setting, so a test can override it. A test should pin down that a variable passed this way reaches the child, and that a value containing '=' arrives whole.